RecordSource is a widget: it is placed on forms, shown or hidden, given a geometry, a caption and a tooltip, and it has controls bound to it. Yet it lives in the store layer and namespace beside Database and CallLogGenerator. That blurs the line between persistence and UI code. It should sit with the other ui components, and every screen, header and the benchmark/driver program should refer to it there.

This file is a standalone main() that builds a database, for example through CallLogGenerator. It then times a RecordSource: one inside a scope, bound to a QLineEdit on a throwaway QWidget form, that gets setDatabaseName and Refresh, and a second on the DData table fed by a prepared INSERT. Both construct store::RecordSource from store/RecordSource.h. The class is moving to the ui layer, so this file needs its include and both constructions switched to ui::RecordSource. It keeps store/Database.h and store/CallLogGenerator.h, because those really are storage.

I'm doing a straight rename, not keeping a store::RecordSource alias or a forwarding header. A shim would leave the layering ambiguous and let new code keep using the old name. The other places that change with it are the screens (WorkAssign, FrameCount, PasswordGate, Allsect, MakePasswords and similar), their forward declarations in headers, and pointer-to-member connects such as &ui::RecordSource::Reposition. Any build file that lists the source path also needs a look. Behaviour should not change, except that EnterLaneNo now fills Text3 with the date in ISO form rather than the locale's short date form. The test is that everything compiles with no reference to store::RecordSource left, and that this program's bind/Refresh and insert runs still behave as before.